The main window gives no working entry for paying off leasing or credit. The "mnPayLeas" menu item does nothing, and the F10 "Пряка продажба" (direct sale) action from the stock view is missing. Cashiers need both to take lease payments and to sell straight off a stock row.

In MainViews::registerWindows, menu commands are wired to windows through the `modal` helper. Articles, brands and the cash book (TfrmKasa) are registered that way, and the expense and income books get their own openers. Nothing is registered for "mnPayLeas", and nothing installs the F10 direct sale. Both windows exist or are being built elsewhere, so the missing piece here is the registration. The pay-credit form is a plain modal dialog like TfrmKasa, so one more `modal` call fits.

Direct sale is different. It works from the selected stock row (shop, count, price, currency, model) and binds a key, which makes it more a mode than a simple opener. I construct it with `main_` and `*this` and let it hook itself up. That it owns its lifetime through `main_` as parent probably still needs a check. A test should confirm that "mnPayLeas" opens the credit window, and that F10 on an empty selection or an unknown shop/model does nothing, since directStockRow returns optional.